The map view is getting zoom levels besides 100 %. Only at 100 % can the figures (marks, labels, pointer) be composed into the map picture itself. At any other level the view has to show the plain picture, reduced or enlarged, and draw the figures over it at their own size. Today the sprite engine always paints figures into the picture and keeps nothing else. The engine needs to give the picture back clean while still tracking figures being added and removed, and then put every figure back correctly on returning to 100 %.

Today `Update` does everything in one pass. It works out which slots need redrawing, restores and saves backgrounds, and paints into `m_pSurface`. Then, at the end of the same function, it compacts `m_slots` so each remaining sprite's slot equals its index, and clears the redraw and retry marks. Nothing lets the host stop the painting while still getting the bookkeeping. So I am splitting that tail into a private `Settle`. Both the normal path and a suspended `Update` call it. A suspended `Update` returns `kUpdateDone` once `Settle` is done, without touching the surface. `Settle` also tells the host through `FiguresUpdated`, so the view can repaint the figures it draws itself. The host interface probably needs that call added, and `CGpsView` needs to implement it.

`SuspendDrawing` has to take the figures off in the reverse of the order they went on. Each figure's saved background holds whatever lay under it at draw time, including lower figures. The engine does not remember draw order, so I rebuild it with `SortByDepth` and walk it backwards. If allocating that order fails, I fall back to reverse slot order. That is weaker, but it still restores every figure. Each restored area is invalidated, and `m_bSaved` is cleared so no stale save is reused. Sprites that were added but never drawn probably have nothing to restore, so `RestoreBackground` should simply report false for them; that needs a look. Calling suspend twice, or resume twice, does nothing.

`ResumeDrawing` treats every slot that is not being removed as newly added and marks its sprite changed. The next `Update` then saves fresh backgrounds and draws everything. Slots already marked Removed stay that way.

Tests should pin down several things. After suspend, the surface equals the untouched picture. Updates while suspended leave the surface alone but still drop removed sprites. Resume followed by `Update` reproduces the composed picture. The host is notified after every `Update`.